A proxy login or password typed in the Options dialog does not always survive an Apply, a save of the settings and the next start. Values with blanks, leading or trailing spaces, double quotes, backslashes (also at the end), characters such as "=", ";", "#" or "[", non‑ASCII letters, or a field emptied on purpose come back changed or not at all. The updater then uses a wrong account. After a restart, each such value should be in the updater's settings and shown in the dialog exactly as typed, and reading the file should report no problems.

The settings reader has so far treated an unquoted value as one word, cutting it at the first blank. An empty quoted string left the variable unchanged. A very long line was cut, and a separator glued to the name was not accepted. Any of these alone can bend a proxy account on its way from the dialog through the ini file and back. A domain login like " DOMAIN\john " or a password made of several words is a normal thing to type, so this matters for the updater. I am changing the reader so that an unquoted value is read whole and an empty quoted string gives an empty value. Long lines are kept whole and the glued separator is read. The reader cases that pinned the old cutting get new expectations. The test for the commented flag now uses a quoted string with no closing quote to stand for unreadable, because "" is now a real empty value. The writer must quote and escape what it saves so the reader gets back the same bytes. I still need to check how it handles inner quotes and a trailing backslash.

Unit tests on the reader alone do not prove that the writer and reader agree. So I want a test at the user's level. It sets ProxyLogin and ProxyPassword in the dialog, presses ApplySettingsButton, closes the dialog and saves with SaveMainSettingsAs. Then a fresh ConfHolder reads the file and must hold UD_ProxyLogin and UD_ProxyPassword as typed, with ReadProblems empty. Then I clear both values in the main conf and reread the file into it. I open Options again and check the entries show the typed text.

I write it as a parameterized suite with readable case names: blanks, blanks at the ends, quotes with a trailing backslash, separators and a section‑like bracket, a backslash at the end, an emptied pair, and UTF‑8 text. Clearing before the reread is what proves the file supplied the value. For the emptied case that step cannot tell the file from the cleared value, but the check on the fresh holder still covers it.

The same round trip applies to the scanner's log file name in the Advanced dialog, so I add a matching suite there too. There an empty name means no log and must stay empty.